When the player changes the volume or the game is paused, nothing on screen says so. The platform layer needs to show short text labels of its own over the picture: a large one in the middle, a small marker in a corner, and a volume label at the bottom right above the health bar. They should use the questions' colours (dark wood, a sauce-red border, cream text). A label either lasts a set time or stays until it is cleared. The game's own frame underneath must stay untouched. Without this, players get no feedback from these controls.

Today `RenderDevice::Present` applies any full-screen switches and recovers a lost device. It then hands the game's frame to SDL as it is. Nothing of the platform's own ever reaches the screen. With the player's output volume now adjustable, the player needs to see what changed, and a pause needs to be visible too. The game's code can't be asked to draw these, because they belong to the platform.

I'll draw the labels inside `Present`, right after `RecoverDevice` succeeds and before the render target is reset for presentation. Drawing into the game's scene would mix our pixels into what the game thinks it rendered. Drawing at present time keeps the game's frame its own and puts the labels only on what is shown.

Each label is an opaque picture: sauce border, wood padding, cream glyphs blended in. It is built once per text and registered as a texture with the device, so a reset rebuilds it like any other. When the label is cleared or its time runs out, the picture is released and leaves the device's texture list. Otherwise labels that change during play would pile up.

Several edge cases need handling:
- Setting the same text again must not make a new picture.
- Expiry uses the platform clock, so the scripted clock drives it in tests.
- An empty text clears the label.
- A label without a duration stays until cleared.
- If no font face can be found or opened, a message goes to stderr and no labels are drawn, rather than failing the present.

The test runs against the gfx fixture: draw a blue frame, present it, read the back buffer back. It needs `render_internal.h` to reach `DeviceImpl::textures`, `screen_label.h`, and `<algorithm>` for `std::count`. With the clock at 5000, a one-second volume label is set. The test then pins:
- the label's covered box ends at `SCREEN_WIDTH - 16` and `SCREEN_HEIGHT - 34`, and is wider than 100;
- its top-left pixel is the sauce red, and more than 100 pixels are cream;
- setting the same text again adds no new texture, and at 5999 the presented frame is identical;
- at 6000 the label is gone and its texture has left the device.

A centre label set with no duration must still be there 100000 ms later, centred within a pixel both ways. It must vanish once set to an empty string.